When the duplicate to be dropped does not exist, whether the file itself is missing or its folder is, dropping it should count as "already gone" and not as a failure. The keeper must stay untouched, so a repeated or interrupted cleanup never reports a false error.

DropDuplicate(victim, keeper) deletes the victim only while its bytes are also in the keeper, and it refuses when one file appears under two spellings. What it does when the victim is simply absent is not pinned down by any test. It probably tries to open or compare the victim and may treat that failure like a mismatch or an error. Two kinds of absence matter here. In the first, the victim path is fine but the file is missing. In the second, a parent directory is missing, which Windows may report with a different error code. Both should give the same "gone" result. The outcome is the same: there is nothing left to delete, so reporting anything else would make callers warn about a file that is already out of the way.

I will check the function's early error handling so that both not-found cases map to kDropGone while real failures stay failures. The test writes only the keeper and loops over both victim paths under SCOPED_TRACE. It expects kDropGone each time and then confirms that the keeper still reads "person", so an absent victim never leads to touching the keeper.